The command line can only list displays or check a places file. Scripts also need to print, per location, level and zone, how many places hold a display (as a table or JSON) via `--report FILE [--json]`. They also need to combine several places files into one with `--merge OUT FILE... [--prefer FILE]...`, and all of this without opening the window.

Today `main` picks the script result with a ternary. `listDisplays` runs for `Mode::listDisplays`, and every other non-window mode goes to `checkPlacesFile` with `*options.file` and the encoding. Help modes also leave the window path, but they are probably handled before this point. `AppOptions::Mode` now gains `report` and `merge`, so two choices no longer cover the cases. I am turning the selection into an immediately invoked lambda with a switch. That way each mode gets its own call, and `result` stays a single value feeding the existing output, flush and note printing unchanged. The `default` branch keeps check as the fallback, which is the same behaviour as before for `check`.

Merge calls `mergePlacesFiles` with `*options.file` as the output, plus `mergeFiles`, `preferredFiles` and the encoding. Report calls `reportCoverage` with the file, the encoding and `options.json`. The parser must fill these fields and reject bad combinations. The tests should cover several things: the report table layout and its JSON structure, and that a file which fails to load reports exactly what `--check` reports with status 1. They should also check that `--report` together with `--check` gives status 2, and that help lists `--report`.